Importing several files from the command line is slower than it needs to be. Each file is read and decoded only when its turn comes, after the declaration has opened. Files should be read while the declaration opens, and the results and messages should stay the same, including those for unreadable files.

Today the Importer only takes a path through importFile, which calls readImportFile itself, or raw bytes through importBytes. So runImport cannot hand it text that was read earlier. Its loop in importFiles reads each file synchronously, one after another, once the declaration is open. I want a third entry point that takes an ImportText already read, plus the path for naming. That lets a read-ahead reader decode all the job paths while the declaration opens, and each job takes its text by index. This needs the header's new include of import_file.h.

Passing bytes through importBytes would discard the decoding already done, so I pass the decoded text itself. ImportText holds string_views into its own string. Moving a short string breaks those views, so ImportText needs a custom move that rebuilds the lines and no copy. Errors for unreadable files still arrive through `problem` at their turn. Tests should confirm results are unchanged, per line, in any order.